Every instrument query currently allocates and blanks a fresh reply buffer of roughly 100 kB, so the setup costs more than the exchange itself when many lines are queried. Queries should get cheaper while each answer still contains exactly the bytes the instrument returned.

Today, in the non-simulation path, QueryCommand builds a std::string of QueryBufferSize spaces, passes it to Query, trims it to wrap_->LastCount() (clamped to the buffer size), and strips line ends into result.Answer. The allocation and fill happen on every call even though only the first LastCount bytes matter. I plan to keep one queryBuffer_ member on IEEE, assign it once to QueryBufferSize spaces, and only re-assign it if its size ever differs. Instead of resizing it, I take a string_view substr of the delivered length. Resizing would shrink the member and force a re-assign next time, so a view is the better fit.

The risk is stale bytes from an earlier, longer reply. They sit past LastCount, and the min clamp keeps the slice inside the buffer. I still need to check that VISAWrap::StripLineEnds accepts a string_view and returns an owning string, and that Query does not rely on the buffer being blank. A test should run a long answer and then a short one, and check that the second answer has no leftover tail.